A failed operator login today always says the server could not be reached, even when the database answered and turned the program's own account away, or refused the query itself. Users then hunt for network faults that do not exist. When the login-name list is re-read after a check that does reach the server, the refilled drop-down replaces whatever name the operator has just typed. Adding an operator also accepts login names with blanks at either end or with control characters, which look like existing names in the list, and it accepts names that are meant to stay reserved.

Right now VerifyOperatorLogin treats any failed read as LoginCheck::Unreachable, and LogInOperator shows kLoginUnreachable for that case and the generic "登录失败，请检查网络用户名密码" for everything else. The data layer is gaining a Failure cause on results and record sets, with a connect-time refusal of the program's account kept apart from a lost connection and from a refused statement. So I can switch on result.Cause() and map it to a wider LoginCheck: Unreachable, AccountRefused and StatementFailed. I will add a message for the refused account, and the statement case falls back to the generic text. A small LoginFailureText helper keeps the message choice in one place instead of a growing ternary.

The re-reading of the list depends on whether the check "reached" the server. A refused account never gets a working connection, so rereading then would only fail again and set unread once more. I therefore count a check as reached only when it is neither Unreachable nor AccountRefused. A StatementFailed check still counts, because the server did answer.

The re-read itself causes the second problem. FillLoginNameList clears the combo box on the window thread and, once the items are in, selects the preselected item, which wipes the name the operator typed before pressing login. I will add keep_typed_name to WorkerState and set it when LogInOperator starts this second reading. In the clearing step I take the combo's text, clear the items and put the text back. After the items are added, a non-empty typed text is set again, so a matching item becomes current. Otherwise the old preselection stays. The first fill at startup leaves the flag false, so it behaves as it does now. I still need to check whether anything resets the flag later, because only this re-read should keep the typed name.

For adding an operator I want a local check before any database work. A name counts as looking like another when its first or last character is a space, or when any character is in the Other_Control category. I will do the check on a QString so that multibyte text is read as characters and not as bytes. QString::front() and back() need a non-empty string, so I must confirm that the earlier checks in ConfirmAddOperator already reject an empty login name before this one runs. The reserved-name rule belongs on the server side. The precheck query, OperatorInsertPrecheck, has to return a "reserved" column next to "taken", and that probably needs a change in its SQL. I read it as reserved unless it is exactly "0", so a missing or NULL column refuses the add and does not let the name through. Each case gets its own balloon tip and puts focus back on the login-name field.

The data layer has to carry the connect error number through ConnectEndpoint and ConnectFailed so that Result::Cause can tell the account-refusal codes apart from library and lost-connection errors. Whatever builds the login query's result on a failed connect has to use ConnectFailed, or every connect failure will still look the same.

Tests should pin down a few things. Cause() has to map the access-denied connect errors to AccountRefused and client errors to Unreachable. A login with a refused account has to show the new message and must not trigger a re-read. A re-read after a reachable failed login has to keep the typed name, and a matching item has to become current. Names with a leading or trailing space or a control character have to be refused without any write. A reserved name has to be refused, and no row may be inserted for it.